The API server falls over in two ways today. A few slow or silent clients can tie up its workers, so the health check and real requests stop getting answered. Also, a JSON body sent with a form or plain-text Content-Type, which is what curl -d does, is rejected once it grows past 8 KB. The API should keep answering while slow clients trickle or stay idle. It should read every /api/v1 body as JSON whatever its declared type, and refuse oversized bodies with a clear 413.

Right now ApiServer owns an httplib::Server and a raw listening socket. Each connection holds a pool worker for as long as the client takes to send its headers. A few dozen connections that trickle one header byte at a time, or send nothing, use up the pool, and health stops answering. Separately, httplib treats a body labelled as form data as a form and refuses it past 8 KB, even though our routes parse it as JSON. I plan to put a connection-owning HttpServer in front of the routes, taking a ServerLimits with defaults, so that reading headers costs no worker and the deadlines and payload limits live in one place. ApiServer's header then only forward-declares HttpServer and includes server_limits.h.

Raising the pool size would just move the limit, so I'm not doing that. Before the body is read, ApiRoutes::readBodyAsJson rewrites the Content-Type to JSON, but only on API paths. /mcp keeps its own type, because it checks that. Callers that pass no limits must behave as before. Tests need to cover three things: a padded JSON body under each of the three content types is accepted, form data that isn't JSON gets a 400 naming JSON, and a 2 MB body gets a 413 saying "request body too large". A further test holds 72 slow connections and checks that health still answers.